A client's flag lookup writes the downloaded image to a private temporary file, but removing that file depends on every code path remembering to do it by hand. The completion callback and the cancel path each do it themselves. Any other way a lookup ends, such as a new lookup replacing an old one or the socket going away mid-download, can leave a stray bv_flag- file in the temp folder. Over a long-running server with many clients these pile up. I want the flag file to be removed whenever its lookup ends, however it ends, with behaviour otherwise unchanged.

Today FetchFlag calls a file-local helper, MakePrivateFile, which builds a bv_flag-XXXXXX pattern under the temp directory, runs mkstemp, closes the descriptor and returns the path, or an empty string on failure. The path is stored as a plain std::string in Lookup::flag_file. Two places later delete it. The GetToFile callback calls std::filesystem::remove before resetting lookup_, and CancelLookup does the same when the string is non-empty. Nothing else knows the string names a file that has to go.

That is the cause of the leak risk. Lookup is held in a unique_ptr, and any reset that skips those two sites loses the path. GetClientInfo assigns a fresh Lookup over lookup_ without removing anything. Whether the socket's teardown always goes through CancelLookup still needs a check. Rather than add more remove calls at every place that can drop a Lookup, I want the file's lifetime tied to the object. Then resetting lookup_ is itself the cleanup.

So I am moving file creation into a small owning type in the http area, TempFile. It has a Create(prefix) factory that returns an optional, a Path() accessor, and removal on destruction. It has to be move-only so a moved-from instance does not delete the file twice. Lookup::flag_file becomes std::optional<TempFile>, and its header needs <optional> and the new include. I chose optional over a bare TempFile because a Lookup also exists during the location phase, before any file is made. Keeping the mkstemp logic in a shared type rather than in this file also keeps the unistd and cstdlib includes out of client code. FetchFlag keeps its early exit: if there is no HttpClient, no FlagService, or Create yields nothing, it resets lookup_ and greets, just as the empty-string check did.

Ownership changes the order of steps a little. The TempFile is moved into lookup_ first, and GetToFile then gets lookup_->flag_file->Path(). I also build each callback as a named `done` lambda before the call, so the request call reads cleanly and the path is taken from the stored object, not a local that has been moved from. In the callback, Picture::FromFile reads through the stored path, and resetting lookup_ removes the file before Greet. CancelLookup shrinks to cancelling the request and resetting.

Edge cases to weigh: the callback dereferences flag_file, which is only sound because the GetToFile request is only started once flag_file is set. If GetToFile could call back before returning, the assignment to lookup_->request would happen after a reset and dereference a null pointer. That was already true of the old code, and I need to confirm HttpClient never does this. TempFile's destructor must ignore removal errors, as the old code did with an ignored error_code, because the download may never have touched the file.

Tests should check that no bv_flag- file remains after a successful fetch, after a failed or timed-out one, after CancelLookup, and after the socket is destroyed mid-download. They should also check that two concurrent lookups get distinct paths, and that a move leaves exactly one owner that deletes the file once.